Staging packages created beside a document during a save are not clearly identifiable as such. A crashed save can leave one that looks like an ordinary package. They should carry a recognizable mark while staging, and the saved document should never keep it.

Today `getTemporaryDocumentForSavingUrl` is documented as handing out a fresh, empty and locked staging package of this process beside the destination. `swapSavedBundles` is documented as renaming the staged package into place while the old one waits in a hidden set-aside folder. Locking says who owns a staging package while the save runs. Once the process is gone, the lock probably says little, so telling leftovers apart from real packages by name or location alone is fragile. I want each staging package to carry a mark from creation. Cleanup of ended saves, and probably listing, can then recognize it with confidence.

The package is therefore no longer "empty" at creation. The swap must strip the mark before the staged package becomes the destination, or every saved document would look like debris. The mark's removal should happen as part of the same move. A failure there should restore the old package like any other failure. The implementation and the cleanup code still need a look to use the mark consistently. Tests should pin down three things: a new staging package carries the mark, the swapped-in destination does not, and a marked leftover is cleared on the next save.